The benchmarks report the on-screen area of quads, and that area counts every pixel a quad covers, even where its texture is clear. Nothing says how many pixels a frame actually writes. I want the renderer to optionally count, per frame, the pixels written by opaque quads and by blended quads, kept apart. This gives each scene a floor on shading cost to compare its frame time against. The renderer must report when the context cannot count.

Today DrawBatch binds the vertex, texture and colour arrays, issues one glDrawArrays for the queued vertices, bumps m_stats.drawCalls and resets m_count. The only coverage figure is the area statistic, which is geometric, so it says nothing about what the alpha test throws away. Occlusion queries with GL_SAMPLES_PASSED count exactly what was written. They are beyond GL 1.1, so I fetch them through GLFunctions().queries, which is null when the context lacks them. I wrap each glDrawArrays in begin/end, read GL_QUERY_RESULT right away, and add the result to opaquePixels or blendedPixels by m_opaqueDrawing. Reading immediately stalls the pipeline, but that is acceptable for a counting mode that is off by default, and it avoids juggling a pool of queries across batches. One query object is generated lazily and reused.

SetPixelCounting first flushes the pending batch with DrawBatch, so vertices queued under the old setting are drawn, and counted or not, under that setting. Its return value tells the caller whether counting could be turned on: it returns false only when counting was requested and no queries exist. The header needs the new Stats fields and the members, and the platform layer needs a wglGetProcAddress so the entry points can be loaded. A test should check that a full-screen opaque quad counts the screen's pixel total under opaquePixels, and that fully transparent texels add nothing to blendedPixels.